The unsaved-changes tests drive the main window by calling its private-looking event handlers directly, such as the menu click slots and the grid double-click handler. They also read the serial port and end an exchange through members that sit on the window itself. This ties the tests to how the window is wired internally, so moving connection state out of the window breaks them for no behavioural reason. The tests should act the way a user does, through menu actions and row activation, and they should reach the port and the exchange through the window's session.

Today the test's Bench helper opens the device dialog by calling form->N11Click(). It deletes a count with MenuItem17Click(), and the cases call N12Click, MenuItem16Click, N131Click and N132Click directly. The "Return" case fires StringGrid1DblClick(). Connection checks read form->ComPort1->Connected(), and connect() finishes with form->EndExchange(). Each case holds the window as a TForm1& pulled in from shell/main_window.h, and the test also includes shell/view_rebuild.h. Every one of these is a detail of how the window is built, not something a user touches.

The need comes from the port and the file exchange moving into the session object. The window then exposes session().port() and session().endExchange(), and the sibling window tests switch to session().exchange() in the same way. Once that happens, ComPort1, Exchange and EndExchange on the form are the wrong places to look. Calling the Click slots directly also skips the QAction wiring. A test can pass even when a menu item is connected to the wrong slot.

I'll route everything through the visible surface. Menu commands become N11->trigger(), N12->trigger(), MenuItem16/17->trigger() and N131/N132->trigger(). That way the action's connection is exercised too. Port state becomes session().port().Connected(), and Bench::connect() ends the exchange with session().endExchange(). The "Return" row goes through the window's activateGridRow with the grid's current row. It is the same entry point the exchange and file-exchange window tests use, and it stands for Enter or a double click without naming the slot. The other window tests are moving to the same support header, so the shared wrapper stays consistent. One alternative would be to keep the slots public and only rename the port accessors. That would leave the tests pinned to handler names, so I prefer the actions.

For the type, I'll include support/main_window_ui.h in place of shell/main_window.h and the view-rebuild header. Each case will hold the window as WindowUnderTest&, which the other window tests also switch to. The calls used here are windowTitle, document(), Chart1, StringGrid1, GridHoldsData, close and isVisible, and the support type probably offers all of them. I still need to check that it does, and that the Bench's form pointer has that type. The scripted prompts and the dialog pointer stay as they are.

Edge cases to keep intact include asksBeforeMeasurementsLeave. There, Disconnect closes the port, Connect opens it and "Return" reconnects. The port assertion, command == "Return" || goesOn != connected, must read the same session port the window now uses, or the expectation inverts silently. Save checks compare document().changed() and the caption after N131 saves the whole file or N132 saves the visible range. Triggering the action has to reach the same save path, including the overwrite question.

The tests should go on pinning the same behaviour as before. The caption gains " *" only after an edit and loses it only on a whole save. A question comes before measurements leave through open, close, connect, disconnect, synchronize or return. No question comes without edits. Undo follows the saved data. If any case changes its outcome after this switch, the action wiring or the session accessors are wrong, not the test.